The top screen's logic reads and writes the library database through process-wide static helpers. That covers the news cache, the list of recently opened books, the shelf reader info and the current user ID. It therefore always talks to one global store, and its tests silently share that state with everything else. The top screen's logic and the provider-article logic should be given the library they work on by whoever creates them, so that each test and each screen uses an explicitly passed library. Behaviour must stay the same: news caching, the 30 most recent books newest first, and the empty list when the account is lifted.

Today TopLogic reaches the database through static calls. In requestNewsInfo it calls DataBaseHelper::deleteCacheInfos and DataBaseHelper::upsertCacheNews. loadDataFromCache walks LibraryStore::main().findAll<CacheInfo>(). recentItems is a static function that runs a raw findAll<BookMetaData> with a "lastOpenDate IS NOT NULL" filter, descending order and a limit of 30. readerInfoForRecentBook calls a static ShelfModel::readerInfo. TopVC does the same for the download-history request, where it passes DataBaseHelper::currentUserId(). None of this says which database it uses. It is always the main one.

The need is to make that dependency explicit. The project is moving toward a Library object that exposes focused repositories: news(), books() and account(). PackageInstaller, InstallRecovery and DictionaryManager are being handed the library or the store in the same way. TopLogic is one of the remaining places still wired to the global. I want its constructor to take a const Library& as its first argument and keep it as m_library. The news calls then go through m_library.news(), and the reader info is built from a ShelfModel constructed on that library. The SQL string for recent books should not live in the top screen at all, so recentItems should ask the books repository for recentlyOpened(30).

recentItems is static, and TopVC calls it without an instance. So I have a choice: make it a member and read m_library, or keep it static and pass the BookRepository in. Keeping it static with a repository parameter is the smaller change. It also lets the test call it before any TopLogic exists. In the test, the recent list is checked long before the TopLogic is built, so this matters. The AccountSession::isLifted() check stays ahead of the query, so a lifted account still gets an empty list.

ProviderArticleLogic also caches articles in the database. It is constructed from a ServerConfig alone, so it needs the news repository passed in too, ahead of the servers. I still need to look at its implementation and its other callers, probably elsewhere in the top screen, and update them. In TopVC, the constructor passes app.library(), reloadHistory passes m_app.library().books(), and the download-history request reads the user ID from m_app.library().account(). The includes of DataBaseHelper and LibraryStore in TopLogic's source can go. The test and the view include Library.h instead.

Edge cases to keep: when the provider is unreachable, the cached articles are still listed, because the second logic reads the same news repository the first one wrote to. When the token reconnect is refused, the news list still comes from the cache. ShelfModel now needs a constructor taking the library. entryFor stays static, and I should check that readerInfo gives the same map as before, including the "only its path" case for a loose PDF.

The tests should all go through the fixture's library(). ProviderArticlesAreFetchedOnceAndCached and AnUnreachableProviderListsTheCachedArticles pin down that the cache round-trips through the passed repository. NewsLoginListAndCache checks that a refused login still yields the two cached items. RecentBooksReaderInfoAndGotostore checks several things through recentItems(library().books()): 30 entries with the newest first, an empty list while the account is lifted, and that opening a book marks it recent.